Some source files don't match the project's formatter settings. In places a statement is wrapped early although it fits on one line, and in others a line runs past the column limit. Include order also drifts. Every file should come out exactly as the formatter would emit it, so style checks pass and real edits aren't mixed with whitespace churn.

In this file, two statements are broken across lines even though they would fit within the column limit. One is the "socket path ... is too long" std::unexpected return in HandoverListener::start. The other is the accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC inside serve(). They were probably wrapped by hand or under an older, narrower limit. I'm joining each onto a single line. Neither behavior nor message text changes, only whitespace.

I'm running the formatter across the tree rather than hand-editing just these two spots, because the same drift shows up elsewhere. The decode_activation_token declaration gets joined the same way. A jsc_value_new_object line goes the other way and gets split because it's too long. An include block gets re-sorted so commands/profile_from_me_user.hpp comes first. No tests need to change. The useful check is that the formatter in check mode reports nothing and the build is unchanged.